The canvas-paint tests each build their own Qt widget set, scripted dialog service and form by hand, and free the form only on their last line. If an assertion returns early partway through, that free never runs, and the form outlives its test and can disturb the ones after it. The setup is also copied between tests. I want these tests to share one setup with teardown that always runs, so each test starts clean and cleans up after itself even when it fails. The dialog service should stay there so that no dialog can pop up during the tests.

Right now the tests OwnerDrawnCellsTabsAndItemsShowInTheGrabbedForm and AnOwnerDrawnMenuItemIsPaintedByItsHandlerAndClickedLikeAnyOther are plain TEST bodies. Each declares a TQtWidgetSet, a TScriptedDialogService and a form from CreateForm<TForm>(nullptr), sizes it, and ends with form->Free(). The cleanup is the last statement, so any fatal assertion or early return before it skips the free. The form then lives on into later tests, with Qt widgets still attached.

I'll turn CanvasPaint into a ::testing::Test fixture and keep the same three members in the same order. Members are built in declaration order, so the widget set exists before CreateForm runs. SetUp sets the client size. TearDown frees the form, and gtest runs it before the members are destroyed, so the form goes away while the widget set is still alive. I could have used a unique_ptr with a custom deleter, but the project frees forms through Free(), and TearDown keeps that visible. I'll add a comment on dialogs to say why it is there: nothing may pop up.

One edge case is that the menu test used a 200×100 client area. Under the fixture it gets 400×260. As far as I can tell it only pops up the menu, checks the owner-drawn paint, clicks, and checks that the menu closed, so the size probably doesn't matter. I still need to confirm its popup coordinates stay inside the form. Separately, a test in another file has an if statement whose body is a single EXPECT_EQ, which can draw a dangling-else warning. I'll add braces there. The tests keep their current assertions. What they need to show is that they still pass under the shared fixture and that a failing test no longer leaves its form behind.